Passing a malformed number such as "0.1x" to --pixel-size or --interval is accepted today, because the leading numeric part is silently used. Values that are not entirely a number should be rejected with an error naming the option, as other unusable values already are.

Right now assign() parses the PixelSize and Interval options with std::atof. That function reads as much of a leading number as it can and quietly drops the rest. So "0.1x" becomes 0.1 and gets past whatever checks later reject zero, negative, non-numeric and infinite values. An input like "abc" gives 0 and is caught only by accident. I'll switch both options to a strict real parser that accepts a word only when the whole thing is a number. That way trailing junk fails the same way "abc" does. I'm keeping the existing validation path instead of adding separate per-option checks. I still need to check how strictReal signals failure, since it has to produce a value that the existing range check rejects.

The UnusableUnitsAndPictureOptionsNameTheOption test gets a "0.1x" case for --pixel-size, and the error must name the option. --interval now uses the same parser, so a matching trailing-junk case for it is worth adding. The integer options still use atoi and are left alone here.